The JSON scene reader quietly accepts words it doesn't know. A "modulation" of "QPSK" or "8psk", a "pulse" of "RRC", a "crc" of "crc32" or a "data" of "None" is read as some default and played, and the scene looks like it succeeded. The command line refuses these same words. The scene reader should refuse them too. Its message should name the key, the segment (and source, inside a sum) and the bad word, and list the words that key accepts. This applies to every word-valued key, including the top-level "seed_advance".

Today `Fields::word` looks the string up in the key's word list and, when it is not found, returns the same `other` value it returns for an absent key. The comment calls this what the format has always done. So "EBNO" for "snr_mode" reads as 0, "x" for "lfsr" reads as 0, "8psk" for "modulation" reads as 1, and "RRC" for "pulse" reads as 0. The existing WordKeys test pins exactly this behaviour. Two keys bypass `word` entirely. "crc" is 0 only for "none" and 1 for any other string. "data" sets `data_none` only on an exact "none", so "None" or "nonsense" means prbs. A user with a case slip gets a different waveform under the name they asked for, and nothing tells them.

The rest of the reader already refuses bad values and says which key of which segment failed, through `why.say` and `fail()`. Unknown words should go the same way. I'll keep the meaning of the default parameter only for the absent case and rename it `absent`. A found word returns its index. A missing word goes to a new helper, `listed_word`, which builds the message "bad value for KEY: \"WORD\" is not one of a, b, c", calls `fail()`, and returns `absent` so the caller still has a value to store while the scene is being discarded. The word is passed through `wfm_why_quote` into a small buffer, which probably bounds or escapes it. The list is joined into a fixed buffer with snprintf, and the loop stops once the buffer is full. The current lists are short, so they fit.

I could instead fold every unknown word into the default silently, or match case-insensitively. Both would keep playing something the user did not name. Refusing matches the command line, and it is the only option that makes a typo visible.

Routing crc and data through `word` needs their own lists: `CRCS` holding none and crc16, and `DATA_SOURCES` holding prbs and none. With crc's absent value set to 1, "none" gives 0 and "crc16" gives 1, the same as today, but "crc32" is now an error. With data's absent value set to 0, `data_none` is true only for index 1. I'm also adding `PULSES` and `GAP_NOISE` lists, so pulse and gap_noise take the same path wherever their readers use them; I still need to confirm those call sites. Booleans for "randomise" (true/false) must keep working, and the existing cases should still cover them. The segment or source prefix in the message comes from whatever context `WfmWhy` already carries, and the top-level seed_advance refusal should have no prefix.

The WordKeys cases that relied on fallback need to change. The odd spellings come out of the table, and in their place go valid words that map to the same indices: "galois" to 0, "crc16" to 1, "off" to 0, "rect" to 0. I'll add a dsss check that "data": "none" sets `data_none` and "prbs" clears it.

A new test should go through `wfm_compose_from_json_why` for each word key with a wrong-case or unknown word. It should assert that the result is null and compare the exact message, which pins the key name, the quoted word and the full list in its order. One case should be the top-level "seed_advance", to pin the message with no segment prefix. Another should be a bad "snr_mode" on the second source of a sum in segment 2, expecting "segment 2, source 2: " in front. I'll initialise the message buffer to a sentinel so a refusal without any message cannot pass.